The bounded-decode import test never covers pictures that are each small enough to decode but would break the memory bound if all of them were decoded together. Its fixtures today are hostile files (each expected either to be stored or to fail), copies of one small JPEG, and two photos. So an import that decodes several large images concurrently would still pass, and it might equally refuse or shrink them to an icon unnoticed. The test should prove that such images are still imported with their own full-size thumbnails, one after another, while the process peak stays under the bound.

Today the test builds three fixture groups in initTestCase: m_hostile, m_copies (eight copies of the smallest JPEG) and m_photos (two 2000x1500 quadrant photos). importKeepsItsPeakBounded runs the host over all of them. It checks that the run exits cleanly and that peakKiB stays below kBoundKiB. It checks that each source is either stored or listed as failed, and that each photo's stored thumbnail matches m_photoSize scaled into ThumbnailOptions().side(). Nothing in there is individually within the limit but collectively over it, so the case where several legitimate decodes overlap in time goes untested.

I want a group of images that must each succeed on their own. Three copies of HostileImages::png16Zeros(8000) suit this, since png16Zeros(11500) is already among the hostile ones, and going by the wording 8000 is the size meant to sit within the limit. I write them as large-0.png through large-2.png, keep them in a new m_large list, and add that list both to the fixture sanity check and to the source list. I could build a fresh PNG fixture, but reusing the existing generator keeps the sizes comparable to the hostile case and ties the check directly to the decode budget.

The assertions matter. The existing stored-xor-failed loop already covers these files. That alone would let the implementation mark them as failed and still pass. So I also require each large file's stored thumbnail to be exactly side by side. The source is square, so this shows it was actually decoded and scaled, not refused or replaced by an icon. Together with the peak check, this pins the wanted behaviour: decodes that cannot all fit at once are run in sequence rather than dropped.

What I still need to look at: whether the host's decode scheduling really serialises large decodes today. If it does not, this test should fail until it does. Whether three 8000-pixel 16-bit PNGs actually exceed kBoundKiB together while one alone fits. And whether the 240000 ms timeout still leaves room for the extra sequential work.